Removing checked files from a duplicate group should go ahead only when each file really is a copy of a member that stays, so unique data is never thrown away by mistake. The restore test builds its group from two files with different contents, which no longer fits that rule, so its fixture needs true copies.

The restore test writes a.jpg with "a" and b.jpg with "b". It marks row 1 (b) through rowsFor({a, b}, {1}) and then removes it. Afterwards it triggers mnuRestoreDeletedFiles and checks that b comes back with its old bytes. Once removal checks that a file matches a staying member, b would probably be refused because its contents differ from a. Then the enabled state, the restore message "1 file was restored." and the isManaged check would all fail for a reason that has nothing to do with restoring. Loosening the check for tests would defeat its purpose. The simplest fix is to give both files the same content, "photo", so b is a true copy of the unchecked a, and to compare the restored bytes against "photo". A short comment explains why the contents match.

The recycle tests elsewhere need the same care. Their row sets probably need a staying member added before RecycleCheckedFiles runs. I still need to check any other test that removes checked rows whose contents differ. This test should keep pinning down that the restored file is byte-for-byte what was removed, and that the restore action is disabled before any removal.